ASCII character-class checks are written out by hand wherever they are needed. The key decoder spells out letter ranges inline, and the DOS helpers keep their own private uppercase function. We want these checks defined once and shared, so every module classifies characters the same way and the copies cannot drift apart.

In the key decoder, AltKeyOf tests for a letter with an inline range check covering 'a' to 'z' and 'A' to 'Z', then maps it through scan::OfLetter. The DOS code has its own anonymous-namespace Upper that subtracts 32 from lowercase ASCII. These are the same small ASCII rules written in separate places. I am adding a shared kit/text/ascii.hh that provides IsLetter and an uppercase helper. In AltKeyOf I am replacing the inline range with IsLetter(ch). In the DOS file I am deleting the local Upper and including the header. Its callers, probably SameNoCase and others, need a check that they resolve to the shared version.

Behaviour must not change. IsLetter has to accept exactly ASCII letters, since the input is a uint8_t and bytes of 128 and up are not letters. The shared uppercase must leave non-lowercase characters alone, as the old Upper did. A test should confirm that Alt plus a letter of either case still gives the extended letter key, and that digits, '@' and '[' still fall through to their own branches.